The `update` command is not built yet: calling it just reports that it isn't available. A user running `virezov update` should get the program to replace its own file with the newer published build, say it is already the latest, or explain why the update failed.

Right now the `update` handler only calls `not_built("update")` and returns an empty `UpdateOutcome`, so the command does nothing. The real work probably already sits in `update_now(settings)`, declared in update.hpp, which returns an optional version string. That work downloads the digest and the executable and moves files around, all of which blocks. Calling it directly inside the coroutine would stall the event loop, so I hand it to `common::blocking` and await the result there. I fill `outcome.version` from the returned optional. I deliberately don't write `co_return UpdateOutcome{co_await ...}`, because GCC 12 frees that temporary before the caller reads it. A named local avoids that.

The test should run a copy of the built program with `update` and cover three cases. When the digest matches, it reports the latest version and leaves the file untouched. When the body is tampered with, it exits 1 with a hash error and keeps the old file. When a newer build is served, it replaces itself, keeps 0755, and leaves a `.bak` holding the old digest and no `.new` file.